LogKey builds every key string for a log record up front: the date-and-time part, the padded call and the padded DOK. It does this even when the requested key uses none of them, such as the entry-number, prefix, mark or band-number keys. A rebuild of the key files asks for every key of every contact, so this wasted work is repeated many times. LogKey should do only the work the requested key needs, the same way the log's own key builder does. Every key it returns must stay exactly the same byte for byte, because stored indexes depend on them.

Right now LogKey reads the band byte and then makes three strings before it reaches the switch. The first is the date and time as two Be32 values. The second is the call, padded to 14 with PadRight. The third is the DOK, padded to 8. Only a few cases use them: `when` in cases 1–3, `call` in 2, 6 and 9, and `dok` in 18 and 21. Every other key throws them away. The work is small for one record but adds up, because a rebuild calls this for every key number of every contact. BuildQsoKey already makes its base call and DOK lazily through lambdas, and it is moving `when` to a lambda too. LogKey should follow the same pattern so the two builders stay alike.

I'll change `when`, `call` and `dok` into lambdas that capture by reference and call them only inside the cases that need them. I thought about building each string inline in its case, but cases 1–3 share `when` and cases 2, 6 and 9 share `call`. Lambdas keep each formula in one place, so the widths 14 and 8 and the source field sizes 15 and 9 can't drift apart between cases. `band` stays eager because it is a single byte and many cases use it. The cases that build their own strings inline, such as locator, prefix and mode, stay as they are.

Behaviour must not change. Each lambda has to return exactly what the old eager string held. Case 2 calls `call()` and `when()` in an order C++ leaves unspecified, and its result has to be the same bytes as before. A test should build a record with known call, date, time, DOK, locator and mode values and compare LogKey output for every key number with the previous output. It should cover at least 1, 2, 3, 6, 9, 18 and 21, plus a sample of the keys that use none of these parts.